The sources have drifted from one consistent layout. In the plan-file code, some lines run past the usual width. Logical operators sit at the start of continued lines in some places and at the end in others. Enum and array declarations are packed onto a few lines. The include block lists QDir and QFileInfo twice and is not in order. The test and search code has the same problems. I want all of it to follow the project's formatting rules, so that running the formatter changes nothing. Diffs should show only real changes, and the code must behave exactly as before.

Today the plan-file code reads and writes task sections through a fixed key table (`Schluessel` and `kSchluessel`), a one-pass lookup in `Werte`, and the long `&&` chains in `InDateiSchreiben` and `PlanEintragen`. All of this works. The trouble is the layout alone. Several statements run past the width the rest of the code keeps to, such as the error message about the settings folder, the ternary in `PlanLaden` and the size message in `PlanSchreiben`. Boolean chains put `&&` or `||` at the start of each continued line. That differs from the style the formatter produces, so every touched file shows noise after an automatic format.

The include block also has real clutter. `QDir` and `QFileInfo` appear twice, and `QDate` is listed after them rather than in order. The duplicates are harmless to the compiler, but they suggest that includes were added by hand without looking. The tidy result is one sorted block: `QCoreApplication`, `QDate`, `QDateTime`, `QDir`, `QFile`, `QFileInfo`. In the plan-file test, `support/feindlicheplaene.h` sits between `dateihilfe.h` and the `model/` headers, so it belongs after them. The Werkzeug test lists `QFile` and `QFileInfo` after the `QJson*` headers, so they belong before them.

I will apply the formatter rather than fix these spots one by one. Hand-editing would leave me guessing which variant counts as correct, and the next person would drift again. The formatter's output becomes the reference instead. It breaks after binary operators, not before. It puts the enum's opening brace on its own line with one enumerator per line, because the list no longer fits compactly. It aligns the long `kSchluessel` initializer one entry per line after the opening brace. It rewraps long calls such as the `entryInfoList` chain in `AltlastenEntfernen` and the `PlanDateiSpeichern` parameter list. The compact enum was easier to scan, but fighting the tool with exceptions would defeat the point. The order of keys in `Schluessel` and `kSchluessel` must stay exactly the same, since the indices pair the two.

The risk lies where reflowing meets meaning. The condition in `Werte` that compares key length, first letter, the 0x80 check and `GleichOhneFall` keeps the same operands, grouping and parentheses. Only the line breaks move, and I will reread that part carefully. The string literals with „ and “ must come through byte for byte. The strings broken across lines in `PlanSchreiben` stay as adjacent literals, so their concatenation is unchanged. `.arg` chains keep their order, which matters because `%1` and `%2` are filled in sequence.

The same pass covers the test files and the search code. In `Gesperrt` and the `erase_if` lambda, the `||` and `&&` placement moves to line ends. Lists such as `Berlin2001`, `neuAufgeben`'s arguments and the `QCOMPARE` chains get rewrapped. None of these should change what the tests check, so I am not editing any expectations.

For verification, the existing suite is the main check. The byte-exact plan-file test pins the writer's output, so any accidental change in the write chains would show there. The load tests, including line breaks, Windows-1252 characters and hostile plans, cover the reading path through `Werte` and `ausWertenLesen`. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping, perhaps as a check in the build later.